A pupil's work file marks a concentration as unknown, but the hidden value itself should not be readable in the file. It should be stored obscured, read back exactly, and a value that no longer reads back correctly should be reported as damaged rather than quietly used.

Today `hidesConcentration` only looks for the `unknownKey(k)` marker ("inconnue" plus the index). I am replacing that with `hiddenKey`, `hiddenValueKey`, `scramble`/`unscramble` and `hiddenValue`, which together cover both concentrations and the second solute. A plain text value would let a pupil open the file and read the answer. I want it turned into hex text with a trailing check byte, so that a flipped digit shows up as damage instead of giving a wrong number. `hiddenValue` also rejects a concentration that does not read as a number, and reports damage through its out flag.

The test should pin down several things. The scrambled form of "0,012 3" must not contain "012", and it must read back exactly. Changing one character to another valid hex digit ('A' or 'B') must fail the check itself rather than the bad-digit path. Given the "inconnue1" marker and a damaged "cache1", `hiddenValue` for `Concentration1` must return nothing and set `said`.